When I right-click or pick a spot on the map, the list of things under the cursor should cover both my waypoints and the map's own points. A waypoint at that spot should come first, and the map's points should follow, nearest first, with names where the map has them. If waypoints are hidden, only the map's points should appear. Right-clicking a map point should offer its own menu, with the properties entry greyed out while nothing can show map object properties. This needs a regression test against a real map so the ordering and filtering stay correct.

The waypoint tests in this fixture cover creating, saving and menu handling for waypoints and gauge cells. Nothing yet loads a real map and checks how waypoints and map objects are combined when the user selects near a point. I want one test that loads an actual IMG file, finds a map point, and checks both the right-click menu and the ordering of the near-items list. The helper that builds that list, `FindItemsNear`, takes the waypoint store, a point, a radius and the position.

For realistic data I use the corpus file `img/monaco-latin1-plain.img`, guarded by `VELKA_REQUIRE_CORPUS` so the test skips when the corpus is missing. After `m_pPage->LoadMap` I centre on the map bounds at scale 3. I then call `g_pMapParser->FindNearest` with the drawing level to get a real point, and cast the result to `CImgFindList` to read `m_items`. This avoids hard-coding coordinates that depend on the file. The test needs includes for the IMG and map parsers, and `platform/text.h` for `FromUtf8`.

First, the right-click check. I recentre on the found point and convert it to screen space with `MapToScreen`. After `OnRButtonUp` there should be exactly one menu, with title 101 and items 40019 and 40121. The second item must be greyed, because no one has registered to show map object properties. Then I create a waypoint just beside the point. Its coordinates are the point's doubled, with a small offset in x. That matches how this store seems to take coordinates, though why the scale is doubled is unclear.

For the list itself, the waypoint must come first: entry 0 must have `nRefersTo` 1 and point at the created waypoint. Every later entry must have `nRefersTo` 0, meaning a map object. Those entries must be in non-decreasing distance. I measure distance with x squared weighted by about 0.5, because at Monaco's latitude the squared cosine is near 0.52. Each step may shrink by at most 10%, so the sort can use its own projection without the test failing on rounding. At least one map entry must carry text, so that names actually come through.

Then I set `ShowWaypoints` to false and query again. The result must be exactly one entry shorter. That pins down that hidden waypoints are left out while the map part stays the same.

Finally the test calls `CloseMap`, so the global parser state does not leak into later tests. I also need to check that the fixture restores the `ShowWaypoints` setting between tests. If it does not, this test should reset it before finishing.